Several flight tests each declare their own feet-per-nautical-mile constant with the same literal value. The conversion should come from one shared definition, so that every test converts nautical miles to feet the same way and the value is not repeated in each test file.

In this ILS flight test, offsetFromCentreline turns the cross-track distance from GcNav::crossTrackBetween into feet using a file-local kFeetPerNm of 6076.12. The IlsApproach landing test and the constrained-route descent test declare the same constant themselves. These copies only agree by chance, and if one is edited the tests start measuring differently. The geodesy header under sim already provides sim::kFeetPerNm. I will include "sim/Geodesy.h" and use that value. I am not adding a new shared test-support header, because the conversion is a unit fact and belongs with the simulator's geodesy.

I will drop the local constant here and qualify its one use with sim::. The sign flip and the alongTrack term stay as they are. The other two test files need the same include and the same qualification on every use. I still need to check that sim::kFeetPerNm is 6076.12, or close enough, so that the thresholds in feet keep their meaning. No new test is needed. The existing assertions in feet should pass as they do now.